When a data task's response is small enough to arrive whole before the delegate has answered `didReceiveResponse`, an immediate `allow` from that call still goes to the session's I/O thread and back before the delegate sees the data, metrics and completion. Other operations the delegate queued meanwhile therefore run before the task ends, and each small request pays an extra cross-thread hop. An allow given during the delegate's own call should end the task right after that call returns, with the same callbacks in the same order. Every other case should keep today's behaviour and ordering.

Today `deliverResponse` sets `awaitingDisposition`, builds a local `Answer`, and hands the delegate a handler. Whatever the delegate answers, and from whichever thread, `give` posts `answerDisposition` to the I/O thread. If `onDone` has already run, it has only set `completionPending` and kept the body in `heldBody`. So after an allow, the I/O thread resumes and calls `finish`, and the data, metrics and completion go back through the delegate queue. For a whole small response that is a full round trip for nothing. It also lets anything the delegate queued during its call run before the task completes.

My plan is to let the I/O thread prepare the task's end while it is still waiting for the answer. In `onDone`, when a disposition is awaited, a new `prepareEnd` moves the held body, the cache proposal and the metrics into a shared `DispositionAnswer`. A thread-local `tlsInCall` marks the answer whose delegate call is running on this thread. When `allow` comes in during that call, `give` only notes `allowedDuringCall`. Once `didReceiveResponse` returns, the delegate-queue closure tries `endOnDelegateQueue`. If that fails, it posts the allow as before. I won't end the task inside the handler itself, because the caller may hold locks there. The request-steps layer relies on this: it now calls the handler synchronously when it is already on the request's queue.

Two sides can claim the prepared end: the delegate queue, and the I/O thread through a later answer, a cancel or `finish`. An atomic `end` state (unprepared, prepared, claimedByLoop, endedOnDelegateQueue) decides which side gets it. `reclaimEnd` moves the body and transactions back into the transfer when the loop wins. `answerDisposition` and `finish` both return early when the delegate queue has already ended the task. The delegate queue still can't drop the transfer, so it posts `settleEnded`, which erases it, calls `taskGone`, and checks invalidation.

Because the transfer now shares the answer, the old "destructor cancels" trick no longer works: the transfer's own reference would keep the answer alive. I move the cancel-on-drop into a `HandlerHold` that only the handler owns. `endOnDelegateQueue` checks the task state under `shared.mutex`: it must still be running, with no receive holds taken during the call. It also does the CAS there, so that a suspend, cancel or hold made during the call sends the answer to the I/O thread. It sets the task state to completed and updates `bytesReceived`, then calls `hub_->taskCompleted`. The data, the cache question, metrics and completion then follow in the same order `finish` uses. To share that path, I factor the cache question into `askToCache`, used here and in `completeFromCache`, and the metrics into `metricsOf`.

I prepare only when the end needs nothing more from the I/O thread. That rules out non-data kinds, a body stream to close, a `failureAfterHeldBody` or `limitError`, a cancelled transfer, a stored body to deliver, and a body over `maximumBodyBytes`. The cache needs care: the loop may still take the end back, so `TransferCache` gets a non-mutating `proposalWith(tail)` plus `deliversStoredBody` and a `storeRequest` accessor. While I'm in the run loop, I'll pass `&ready` to `curl_multi_poll`, so that a wake-up by work after a spin feeds `spinBudget_.cameAfterSpin`.

The test should pin event order against a marker operation queued during the call. An in-call allow, with or without cache storage, should give response, data, cache when stored, metrics, complete, then marker. An answer given later, a cancel, suspend-then-allow, cancel-then-allow, hold-then-allow, and a body too large to be held before the answer should each show the marker before the end, with the cancelled cases ending cancelled.